In the expert effects chooser, only card 1 opens its tool with the result going to a new picture. Card 2 runs its tool over the current picture, but its result should also come out as a new picture, as card 1's does. The remaining cards should keep working on the current picture. The chooser's tests should confirm this for every part of every card.

Today TSeletctExpertEffectsForm::RunCard sets ResultAsNewPicture to card == 1 before showing the tool and closing with done(2). Card 2 therefore always reports false, so its result lands on the current picture. I will widen that condition so cards 1 and 2 both set the flag and every card above 2 clears it. An early path in RunCard also calls done(2) and returns before the flag is set. That behaviour should stay as it is, but I still need to check what sends a card down it.

The chooser test clicks each part of each card: the checkbox, the memo's viewport, the image and the panel. Before each click it presets ResultAsNewPicture to the opposite of what the card should set, so a card that leaves the flag untouched fails. I will change the preset to card > 2 and the expectation to card <= 2, and rename the test to match. The other checks stay: the shown list holds only that card, the form is hidden, and the checkbox is unchecked afterwards. Something probably reads ResultAsNewPicture after the chooser closes, and it should still be checked to handle card 2 correctly.